The main command handlers and the command-state updates each reach a single program-wide reader. Opening from the dialog or the recent list, printing, adding to or removing from the package, and enabling the menu, tool bar and Back/Home buttons all read the open document and its properties through that global. When two readers exist side by side, one reader's commands and button states can follow the other reader's document. Each command and each state update should act on the reader it is given: that reader's document, print and copy permissions, navigation, and open parts.

In this file every handler in the command table has the shape run(UINT command). The ones that need document facts get them from globals. DocumentOpen() asks Program().openDocument.IsOpen(). Print checks Program().properties.AllowPrint. CurrentCommandFacts fills documentOpen, printAllowed and copyAllowed from Program(). OpenFromDialog and OpenRecent call OpenDocumentFromDialog() and OpenRecentDocument(command), which resolve the navigation and open parts from NavigatePartsInForce() and ProgramNavigation(). UpdateCommandStates, UpdateBackHomeStates and EnableMenuItems all build their facts from those globals too. The result is that whichever reader happens to be "in force" is the one the commands act on, no matter which window sent them.

The fix is to pass a NavigateParts& reader through. OnMainCommand(reader, command) hands it to entry->run, so the function pointer type in MainCommandEntry becomes void(*)(NavigateParts&, UINT), and every row of the table has to take the new argument even if it ignores it. Print and CurrentCommandFacts read reader.program.openDocument and reader.program.properties directly. With that, the DocumentOpen helper has no remaining purpose and goes away. AddToPackage and RemoveFromPackage forward the reader to UpdateCommandStates. The open wrappers move to OpenDocumentFromDialog(reader) and OpenRecentDocument(command, reader). Those are already being reworked in the opening code to choose the reader's own openCommandParts, falling back to parts that know only reader.program.

I thought about a lighter alternative: switch the "in force" pointer before each command and leave the signatures alone. That keeps hidden global state, though, and it breaks as soon as a state update runs from a path that didn't do the switch. Explicit parameters make the dependency visible at each call site. The header changes to match. It only forward-declares NavigateParts, and this source file includes navigate_parts.h for the members it uses.

The state functions take const NavigateParts& because they only read. The command handlers take it non-const because opening a document changes the reader's navigation. Most handlers still go through Targets() and Chrome(), which are also global. I am deliberately not touching those here. Routing them per reader would be a separate step, and I should check later whether Targets() is already per reader. OnMainCommand's fallback to ChromePageWindow()->OnCommand does not change.

Every caller of OnMainCommand, UpdateCommandStates, UpdateBackHomeStates and EnableMenuItems needs a reader now. That means the window procedure, the services hook that updates command states, the history change notification and the first-document opening path. I need to find each one and pass the owning reader. Some of these may currently go through a services callback with no arguments; in those cases the callback needs to capture its reader. The tree pane's ReaderOpenParts is also being given its reader and services explicitly, and that fits with this change.

Tests should build two readers side by side. One should have a document open that allows printing, the other a document that forbids it or no document at all. CurrentCommandFacts(a) and CurrentCommandFacts(b) should then report each reader's own documentOpen, printAllowed and copyAllowed. Running the print command through OnMainCommand on the reader without a document should refuse it, whatever the other reader holds. A test should also check that the open command uses that reader's openCommandParts when they are set, and the program-only fallback when they are not. Finally, the test should hold whichever of the two readers was wired last.